The C++ sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Short functions sit on a single line while others are spread out. Chains of if/else branches are packed one per line, each with its statement beside it. The Touchstone parser is the worst case, but band definitions, the generic instrument and the tests are similar. This makes reviews and diffs noisy, and every contributor ends up hand-formatting in their own style. I want the whole codebase brought to one consistent, automatically reproducible format with no change in behaviour.

The Touchstone parser works, but its layout drifts. Some lines are very long: the Parser constructor's initializer list, the `upper_bound` index computation in `interpolate_with`, and several `fail(...)` calls whose messages are concatenated strings. Helpers like `is_blank`, `to_dB` and the `TouchstoneFile::min_frequency_Hz`/`max_frequency_Hz` accessors put their whole body on the declaration line. The option-line and keyword-line handlers write each `if (t == "hz") multiplier = 1.0;` branch as a one-liner in a long else-if ladder. Nothing here is wrong, but it is inconsistent with itself and with the other sources.

The cause is simply that no formatter has been applied uniformly. The fix I want is to run the project's formatter over the tree rather than hand-edit, so the result can be reproduced and checked later. That choice settles a few things by itself. Lines get wrapped at a fixed width, probably around 100 columns judging by where the longest lines break. Function bodies always go on their own lines. Any if that has an else has its branches on separate lines. A lone `if (...) return ...;` or `if (...) continue;` stays on one line, which keeps guards like `if (std::isnan(x)) return x;` and `if (line.empty()) continue;` compact.

I could instead touch only the worst long lines in the parser, but that leaves the next person guessing at the rules. It also means the next formatter run would churn the files again. Doing every affected file in one go is better: the band-definition loader, `GenericInstrument`, and the Touchstone tests. That way the history has a single formatting-only step that can be skipped when blaming. Mixing any logic change into it would defeat that purpose, so I leave semantics strictly alone.

A few spots deserve care even though behaviour must not move. The empty branch for the `"s"` option token becomes `{` and `} else if` across two lines. That looks odd but still means "accept and do nothing", and the chain continues to the Y/Z/H/G rejection exactly as before. Wrapped string concatenations in `fail` and `TouchstoneError` messages must keep their exact text, including spacing around `"': "` and `" ports, "`, since tests and users may match on them. The `std::swap` for 21_12 ordering in `store_record` and the `option_seen` early return keep their conditions. Macro-heavy test code, like the `INSTANTIATE_TEST_SUITE_P` list of `FormatCase` entries, gets rewrapped. I check that the adjacent string literals inside those cases still concatenate to the same input text.

Beyond the sources, the formatter configuration probably needs to be committed or updated so the rules are explicit and anyone can rerun them. I should also see whether CI or a pre-commit hook should check formatting so the drift doesn't return. That is worth a look but is separate from this reformat.

No new test is needed, because nothing observable changes. What must hold is that the build still succeeds and the existing suite passes unchanged. That covers the Touchstone format cases (GHz/MHz units, MA and DB formats, CR-LF with comments, version 2.0 with 12_21 and 21_12 orders), band definitions and instrument behaviour. A second formatter run should produce no further edits, which confirms the output is stable and that future changes will only show real edits.